The panel test fixture carries its own copy of the millisecond-by-millisecond clock waiting and settling logic, which the shared headless scene support also has. The two copies can drift apart. The panel tests should advance and settle time exactly the way other headless scene tests do, from one shared definition.

Today the panel fixture's Wait advances the headless backend's clock one millisecond at a time and calls Settle after each step. Settle waits for sleepers, expecting one when the director's timer is enabled and none otherwise, then processes the application's messages. HeadlessScene has its own Wait and Settle doing the same thing; its Settle calls Pump rather than ProcessMessages directly, so its behaviour probably needs a look. The panel fixture doesn't derive from HeadlessScene, so it can't just inherit them. I'll move the logic into free inline functions in the headless scene support header, taking the backend, application and director as parameters. Both fixtures then keep their Wait and Settle names as one-line forwarders, so existing tests don't change.

The panel file needs to include that support header. Existing panel tests passing unchanged is the check; the per-millisecond stepping is what keeps ticks and timers firing exactly when due.